When the program is shutting down during a site check's retry waits, the check stops early but still records a verdict from too few attempts. The row and abnormal list can then show a false failure such as "no signal", and the finished callback still fires. An interrupted check should leave no verdict and should not be reported as finished.

Right now RunSiteCheck probes the status in a loop. After each attempt that gets no answer, or only 100, it waits longer through env.sleep. If the sleep returns false, which means the program is ending, the loop just breaks. The code then goes on to match the status, which is probably 0 at that point, against the configured codes. It writes the row, updates the abnormal list, and the caller invokes finished(row). The result is a verdict built from fewer attempts than the rule asks for. The existing test even enforces it, requiring that the row stops being in the checking state.

My plan is to have RunSiteCheck return a bool. On an interrupted sleep it returns false right away, before writing anything. On the normal path it returns true at the end. The worker lambda in Monitor keeps the result and calls finished only when the check was judged. It must still call loop_->CheckEnded(), and it must still destroy the client before the count drops. The header comment needs updating to match. For tests, the helper should expect true. The give-up test should expect false, exactly one reset, nothing added to the abnormal list, and no "0|访问异常，没有信号" written in the status column.